When the delivery side appends a spooled job onto a file below a drop folder and that file does not exist yet, it is always created with the permissions of a new file in that folder. A caller that opens the destination on behalf of an administrator-only operation cannot ask for a tighter file. The append path should honour the security attributes the caller passes, as CreateFileW does. When those attributes grant other accounts nothing, a freshly created destination should be readable and writable by administrators only. Otherwise the folder's default for a new file should still apply.

Today OpenPlaceForWriting takes only a PlaceBelow. It opens the place's folder and then calls openat with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, always passing kNewFileMode (0666), so the umask or the folder's default list narrows it. There is no way to say that a newly made file should be closed to everyone but administrators. AppendFile in the delivery code also opens the source and the destination together, so a caller that needs different rights for the two cannot split them.

I'll give OpenPlaceForWriting a second parameter, a const SECURITY_ATTRIBUTES pointer, mirroring CreateFileW's lpSecurityAttributes. It can use GrantsOtherAccounts from platform/kernel/security.h. When that says other accounts are granted something, the mode stays kNewFileMode; otherwise it is a new kAdministratorsOnly of 0600. Whether a null pointer counts as granting others needs a look in GrantsOtherAccounts. I expect null means "no explicit restriction", so existing callers passing nullptr should keep today's behaviour. I'm passing an explicit argument rather than adding an overload, so every caller has to decide. The mode only matters at creation: an existing file is opened as it is, and the regular-file check with ERROR_ACCESS_DENIED for anything else stays the same. The header comment has to describe the new rule.

In the delivery code, AppendFile becomes a thin wrapper over two halves. OpenAppendSource opens the source for reading without sharing and throws Win32Exception 97 on failure. AppendOpenFile takes the open source handle, the destination place and the security attributes, and it keeps the existing 104, 117 and 123 throws. AppendFile passes nullptr, so its behaviour should not change. The header declares both halves and includes the security header.

In the files-below tests, every call to OpenPlaceForWriting now needs the extra argument. I'll pass nullptr so they keep pinning the current behaviour. In particular, DeliveredFilesGetTheFolderPermissionsOfANewFile should still see the folder's new-file permissions on "appended", and the link and file-type refusals should still fail with the same last errors. A further test ought to pass attributes that grant nobody else. It should check that the created file comes out 0600, and that an already existing file's permissions are left alone.